A server built on ClsSocketHttp can only send a response body as one block of memory that it hands over whole and that stays held until the send completes. A large reply to a client that reads slowly therefore keeps the whole body in memory the entire time. That strains the request server's limits on how many reply bytes it holds per address and in total. Servers need a way to send a body of known length in pieces, where each piece is released once the system has taken it. What the server holds should then shrink as the client reads. If the pieces run out before the stated length, the connection should end rather than send a short body as if it were complete.

Today SendResponse stores the malloc'd body in m_outBody with its length, builds and sends the header text, and then OnSentData issues one SendData for the whole body. When that completes, SendCompleted hands the body back through OnSentResponse. The whole body therefore stays alive for as long as the client takes to read it, and the header-building step is tied to that single-buffer path.

I will add a second SendResponse overload that takes a source and a declared length. The source is an interface whose Next returns the next piece. The source keeps ownership of each piece and has to keep it valid until the next call or the end of the send. I move the shared header work into Respond so both overloads can use it. Body sending goes into SendBody, which sends either the whole buffer or the source's next piece. OnSentData adds the bytes just sent to m_outSent and asks for another piece while the total is still below m_outLength. A piece that is null, empty or longer than what remains makes SendBody return false, which ends the send with failure; I guess the connection is then dropped. I keep Content-Length at the declared length so the client can detect a cut body. SendCompleted and FreeOutgoing must clear m_outSource and m_outSent. Because m_outBody stays null for a source, OnSentResponse hands back no body.

The test should check several things. A body given as a few pieces, including one large one, arrives whole. Each piece is requested exactly once. OnSentResponse reports success. A source that falls short of its claimed length reports failure, and curl sees a truncated transfer (exit 18). The request server's accounting of held reply bytes probably needs a separate review so it can use this.